Today the VST3 effect can only be played from audio. It has no event input, so a host cannot route MIDI notes to it. The engine's built-in carrier synth therefore stays out of reach: it cannot be played, and its parameters do not appear among the effect's parameters. The effect should take notes from the host, together with pitch bend, the sustain pedal and all-notes-off, and play the synth with them at the right sample. It should also expose the synth's settings as automatable host parameters. Without this, the synth carrier cannot be used at all inside a DAW.

Right now the effect class is a component and controller pair with nine host parameters, ids 0..8, which are the editor's named slots. It also has a program parameter at 100 and a bypass at 101. The `values_` and `pending_` arrays are sized to exactly those nine. `ProcessData::inputEvents` is an untyped pointer that nothing reads. Nothing in this class can receive a note, and the synth's engine slots have no host id.

Two things are missing: an event path and more parameter ids. For ids I will expose the synth's slots as ids 9..16, since slots 9 and 10 are skipped and the synth's 11..18 have to sit right after the editor's. The id-to-slot mapping then has a gap, so helpers in the implementation will translate between slot and id. The stepped-value conversions also have to honour a parameter's minimum, because some synth steps probably don't start at zero. `kSlotIds` becomes `kParameters + engine::kSynthSlots`, and `values_` and `pending_` grow to that size.

VST3 sends notes through an event list. Controllers such as pitch bend, CC 64 and CC 123 do not arrive as events, though. The host turns them into parameter changes, but only if the controller implements `IMidiMapping` and names a parameter for each. So I add three hidden parameters, 200..202, and answer `getMidiControllerAssignment` for them. Their values live in a separate `midiValues_` array, because they are not engine slots. I considered reading raw MIDI from the event list, but VST3 does not deliver it that way, so the mapping is the only route. On the processor side, `collectNotes` gathers note-on and note-off events into a `common::NoteEvents` list, so they can be played at their sample offsets alongside the parameter changes already collected by `collectChanges`.

The event bus should be auxiliary, not main. A host that sees a main event bus may decide the effect is an instrument and rebuild its audio layout. The implementation comment notes that Ardour then feeds only the modulator to a mono main bus. Edge cases to watch:
- note events with offsets beyond the block, which should be clamped or dropped;
- a null `inputEvents`, which should be treated as no events;
- MIDI parameter ids that must not be mistaken for slot ids in `isParameter`;
- a state load, which clears `pending_`; it must cover the new ids too.

Tests should pin down the following. A note-on at a given offset starts the synth at exactly that sample, and a note-off stops it there. Parameter ids 9..16 round-trip to engine slots 11..18. Stepped synth parameters map host steps to the exact units, including a nonzero minimum. The MIDI mapping returns 200, 201 and 202 for bend, sustain and all-notes-off and rejects other controllers. The event bus reports as an auxiliary input. Processing with events must still not allocate. The test host's `Events` list and its extra `process` argument make this drivable.